Assigning to or appending onto a CoreCString should leave a buffer sized to the new text. Today a string built with a large capacity keeps it after assignment or appending. Wanted: assignment holds exactly the new text plus its terminator, and appending holds both texts plus two bytes. This must hold for C strings, Pascal strings, CoreCString and CorePString sources, and when the source is the string's own text. A text too long to hold must leave the old content untouched. Callers and sized variants depend on a predictable capacity.

Today `append` calls `reserve`, which only grows. If the capacity already fits, it returns early, so a string built with capacity 64 stays at 64 after `+=`. `append` guards against aliasing by copying the source into a `std::string` before reserving. The assignment operators pass the caller's pointer straight to `Alloc`: the raw C string, the Pascal bytes, the other string's `mText`, or `pascal.Pascal()`. I still need to check how `Alloc` orders its free and copy. If it frees first, `text = text.c_str() + 1` reads released memory. If the length check runs after the old buffer is gone, an oversized text loses the old content.

I will drop `reserve` and add one assignment path, `replace`. It copies the source into a `std::string` first, with null treated as empty. Then it calls `checkedCapacity` on the copy's size plus one, so a too-long text throws while the old text is still in place. Only after that does it `Delete` and `Alloc` from the copy. For the Pascal overload I will build the `std::string` from `pascal + 1` and `pascalLength`. For CorePString I will pass `c_str()`.

`append` will compute `checkedCapacity(current + length + 2)` and allocate a fresh buffer. It copies the old text and then the source into it, and only then deletes the old buffer. That handles self-appending without the intermediate copy and always gives the exact size. Other callers of `reserve` still need a look before it goes.

The tests should start each case from "abc" with capacity 64. They should pin the resulting text and `Capacity()` for every assignment source, including self-assignment from an offset. They should do the same for appending C text, own text, and a Pascal string. They should also check that an oversized assignment throws "Invariant failed" and leaves "kept". Finally they should check that `CoreCStringSized` still reports its invariant after assigning and then appending.